Extracting archives made up of many small files is much slower than it should be. Worker threads report each finished file to the coordinating thread one at a time, taking the shared lock and possibly waking the caller for every single file. On archives of small files this signalling overhead can cost as much as a third of the total time. Completion should be reported per batch of work rather than per file, without changing how errors are attributed or how cancellation behaves.

Today each worker takes a batch from the plan and loops over its items. For each item it skips the work if m_stop is set, otherwise it calls m_tasks.work and catches any exception. Then it calls Ended(item, error), which locks m_mutex, stores the error, marks the item ended and notifies m_wake if the item equals m_next. After the whole batch it calls Done, which locks again to free the batch's lane. So a batch of N items takes the mutex N+1 times and can wake the caller up to N times. With tiny files the per-item lock and wake dominate.

I'll collect the exception_ptrs into a vector sized to the batch, one slot per item, with an empty slot for skipped or successful items. Then I make one locked call that records the errors and ended flags for all items, erases the lane from m_busyLanes, and notifies once if m_ended[m_next] is now true. Checking m_next, rather than comparing against a single item, covers a batch that contains the next expected item anywhere in its range. The alternative, keeping Done and Ended separate but per batch, still locks twice for no gain, so I fold both into one function. Items skipped because of a stop are still marked ended with no error, as before, so the caller doesn't hang.

A test should check that errors still land on the right item indices. It should also check that a batch completing the next item wakes the caller, and that stopping mid-batch still ends every item.